The package-entry content tests do not cover a compressed entry whose stream is complete and well-formed but ends before the size its header declares. Such an entry must be reported as broken, with no content handed back, and must not come back as Ok with a short or padded result. This matters most now that the decoder copies matches several bytes at a time into an output sized from the header, so an early end has to be caught. The table of cases has also grown hard to read in its packed layout.

The test builds one encoded stream from `data` and derives faulty variants from it. One has a flipped checksum byte, which must give ChecksumMismatch while keeping the decoded bytes. Another is cut in half, which must give Broken with empty content. None of the cases has a stream that reaches its end code cleanly but produces fewer bytes than the entry header promises. The decoder now copies matches in 8- and 16-byte steps, with up to `kCopySlack` bytes of slack past the match end, into a buffer sized from the header. So a stream that stops early could leave the rest of that buffer unfilled. The decoder's own tests probably check this at their level. I want the same guarantee checked where callers see it, through `ContentStatus` and the content string.

To build the case I encode `data` without a checksum and keep everything after its first 10 bytes, which is probably the entry header. I put it behind a new header from `makeEntry` that declares `data.size() + 10` and a checksum of 0. Turning the checksum off matters. With a checksum in place, the entry might fail on the checksum and report ChecksumMismatch, which would hide the length problem. Without one, the only thing wrong is the early end, so the expected status is Broken and the expected content is empty, even though the content variable starts out as "vorher".

The case sits apart from "entry header disagrees with the package", which declares one byte more than the data and keeps the full encoded entry, and from "stream cut", which truncates the bytes themselves. Here the bytes are intact and end properly, and only the declared size is larger. I use a 10-byte surplus rather than 1 so the missing tail is more than a single byte. I keep the cap at 1 << 20, well above the declared size, so the TooLarge path cannot be the reason the entry is refused.

The new row would push the already long table further, so I give each long case one field per line. Short cases such as "stored" and "above the cap, stored" stay on one line. Every existing case keeps its values and expectations. The only change to them is line breaks, so whatever these tests already check stays the same.